Several test files have collected cases that do not fit their stated subject. In this file, the interval-button stepping checks and the clock-panel text checks sit among pause/resume, restart and caption tests. The About-window test likewise sits in a file that is otherwise about feedback. The wanted outcome is that each file covers only its own subject. These cases should live where their feature is tested, so they are not duplicated or hard to find. The suite needs to stay easy to navigate and cheap to maintain as it grows.

Today this file holds two tests that stand apart from the rest. IntervalButtons drives increasedInterval and decreasedInterval repeatedly to show that the value stops at 180 on the way up and at 1 on the way down. It also shows that out-of-range inputs such as 250 and -3 come back into range, and it checks the DecreasedInterval pairs and refreshOnDecreaseRelease. ClockPanelText sets the America/New_York zone and checks the UTC and local renderings and the empty text when the clock is off. The neighbouring tests are about pause and resume, the restart back-dating rule and the offline caption mark, so these two are the odd ones out.

The same pattern runs through the sibling files. The feedback test file also carries the About window test, and its header comment names both windows. The pack tests carry plan edge cases, and the ETA list file carries load and move cases. I want each file to be about one thing, so I am taking these cases out of the places where they do not belong. Before I drop anything, I need to check that equivalent coverage exists, or is being written, in the suite that owns each feature. The interval limits, the elapsed-minutes clamp on decrease, the refresh-on-release rule and the UTC/local clock text all pin real behaviour. Losing them silently would be a regression in coverage, not a tidy-up.

I considered leaving the cases in place and only renaming or regrouping them under comments. That keeps the mixing and does not help anyone searching for where interval buttons are tested. Deleting them from here is the cleaner move, as long as the owning suite covers them.

Once they are gone, the helpers and includes this file pulled in only for them may be unused. That probably means the tuple and vector use for the interval cases, and possibly ScopedTimeZone and QLocale if no other test here needs them. I still need to check that RestartKindTest and the caption tests keep whatever they rely on. Header comments that list what a file covers should also match what remains, which the feedback and ETA files' comments do not yet do. Whatever suite takes over these cases should keep the exact boundaries, 180 and 1, and the New_York time-zone rendering across midnight UTC.